When the program quits with several windows open, only one window comes back at the next start. The saved tabs are a single value for the whole application, so the other windows and their tabs are lost. A window that is closed while others stay open is handed to whichever window the user used last. What I want is for every window that is open at quitting to come back, each with its own tabs on its own folders, its own active tab and its own frame. A window closed earlier, while others stayed open, should stay gone.

Today the first window gets Restore::SavedTabs and every further window gets Restore::Nothing, so a further window starts empty. The whole application keeps one "browserTabs" value. AppWindows::windowClosed deals with a window that goes while others stay open by asking the front window, or failing that the last open one, to save, so that window's tabs win. Quitting sets nothing in that path, so whichever window saved last decides. That is why only one window survives a restart.

The fix stores every window in that one value. The first window's state stays in the existing form, and the further windows go in an array beside it, so a reader that knows only one window's tabs still works. BrowserTabsModel gets a second constructor that takes the SavedWindows. It claims a place when it is built, takes the next saved window when asked for SavedTabs, and writes its state to its own place rather than to the defaults key. WindowTabs picks that constructor whenever the services provide savedWindows. AppWindows::openMainWindow then asks for SavedTabs as long as saved windows remain to be restored, not only for the first window. I could have kept one value and saved the front window at quit, but that is exactly the behaviour being replaced. Separate keys per window would mean cleaning up stale keys, so one value with ordered places seems simpler.

Closing needs care. A window closed while others stay open must give up its place. The windows deleted together at quit, and the last window, whose closing ends the program, must keep theirs. deleteWindows sets m_quitting before it deletes anything. The destroyed handler captures the model's savedPlace up front, because the window is gone by the time the signal fires. windowClosed then closes that place only if the app is not quitting, windows remain open, and both a place and a SavedWindows exist.

Order matters too. The restored windows must come back in the order they were open, and closing a window in the middle must not shift the others onto the wrong tabs. I still need to check how SavedWindows handles places when one in the middle is closed. The existing test that checked a second window leaves "browserTabs" unchanged now has to compare the decoded first-window tabs and expect two saved windows.

The test runs with two and three windows, and with three windows where the first or the last is closed before quitting. Each window gets w+2 tabs on folders named after its window and tab, so every tab is distinct, plus an active tab at w modulo its tab count and a distinct frame. It records what each surviving window shows, closes the chosen window and checks it is really deleted, then quits and drops the app. After a restart it compares, for each window in order, the folders, the active index and the frame.

The frame check expects geometry() to come back exactly. Placement of the window frame probably already travels inside the saved state via its window field, but whether that holds for further windows is worth a look.